When tabs sit between a CR and an LF, typesetting should drop the tabs and treat the CR LF they leave behind as a real line break. Today the result probably differs depending on whether old-signature removal is switched on, so the same text can come out typeset differently.

As I read the present code, the text is normalised whole only when signaturesEnabled is set. Otherwise it is split at CR LF first and normalised line by line. SpaceNormaliser deletes tabs, and its comment says characters never span a CR LF, so it claims both orders agree. That claim fails for "\r\t\t\n": no CR LF exists until the tabs go. Line by line, that stretch probably stays inside one line, so no paragraph break and no indent appear. Normalising whole breaks the line there.

I do not want to normalise every text whole, because that copies the whole text. Instead I will add a cheap scan for a TAB right after a CR. When it finds one, the whole text is normalised, and stripOldSignatures runs only if signatures are enabled. A CR followed by a tab with no LF after it is a harmless false positive: it costs only the copy. I need to update the SpaceNormaliser comment to match.

The test should pin both cases. "\r\t\t\n" must become a CR LF that breaks the line and indents the next paragraph. "\r\t" followed by text must lose its tab and leave a lone CR inside the line.